Test waits on child processes and synchronization objects each hard-code their own timeout, variously 5, 30 or 60 seconds. On slow or heavily loaded machines the short ones fail spuriously, and the limits are inconsistent. All tests should share one patience limit that can be tuned in one place.

In this file, the check that a duplicated named mutex comes back abandoned once the child ends waits with WaitForSingleObject(owned, 5000) and expects kWaitAbandoned0. Five seconds covers the child exiting and the kernel marking the mutex abandoned. Under a loaded build or a sanitizer run that may not be enough. The neighbouring test files hard-code 5000, 30000 or 60000 for the same kind of wait, so there is no single value to raise. I am adding a shared support header, Patience.h, that exposes vt::test::kPatienceMs. I include it here and pass that value instead of the literal.

The value is a failure bound, not a behaviour under test. A successful wait returns as soon as the child ends, so a larger value costs time only when something is already broken, and the expected result stays kWaitAbandoned0. The other files use the same constant for their waits and for how long a stuck child runs before it is killed, and they route their kills through vt::test::Signal. Nothing here kills a process, so this file needs only the constant.